When installing an update, the swap can go ahead even if the new program that the helper is meant to start afterwards cannot be opened. The application then quits and the old build comes back. Setup should fail cleanly up front, with the staged entry removed and the existing "could not set up swap" message.

In `install`, after staging, I build the `SwapPlan` from the installation and open the helper from the staged release. If the helper is not open, I remove `plan.staged` and return `couldNotSetUpSwap`. Nothing checks `plan.program`, the program the helper launches once the swap is done. If that cannot be opened, we only find out after the application has gone, and the old build returns. The fix is to open the program through the staged release's opened handle, next to the helper. Not-open then counts as a setup failure on the same path the helper uses, which already cleans up the staged entry.

I open it before the abandon check so both handles exist, but I test them together in one place. An abandoned install still reports `couldNotStartSwap` as before. I need to confirm that `openProgram` exists with that signature and that `isOpen` behaves like the helper's does. A test should stage a release whose program cannot be opened and assert `couldNotSetUpSwap`, that the staged entry is removed, and that no swap starts.